Every place that reads a number out of text the C-library way has its own hand-written loop, and each handles blanks, signs, non-ASCII digits and overflow a little differently. The serial port number taken from names like "COM3" should be read by the same shared rule as the rest of the code, so all numbers parse consistently.

Right now PortMap::portNumber takes the text after the first three characters and parses it itself. It skips only spaces, accepts no sign, and uses QChar::isDigit and digitValue, so non-ASCII digits count. It also stops reading once the value reaches 100000 instead of clamping, and gives 0 when there are no digits. The serial-address parser, the printer settings model and CScanner each carried a similar reader with different quirks, and now use the shared one. Since CDecimal already exists and follows the documented rule (the full C blank set, an optional sign, ASCII digits only, clamping to the int range), I'll call it on QStringView(portName).mid(3) and delete the loop.

Because the shared reader now lives in base, I'll include base/Numbers.h here. SettingsStore is moving to base as well, so its include path changes too. The behaviour shifts at the edges: a tab or newline before the digits is skipped, "COM-2" reads as -2, Arabic-Indic digits stop the read, and very long numbers clamp instead of stopping early. Callers that look up ports by number probably never see those inputs, but I should check. Tests should cover "COM1" giving 1, "COM" and "COMx" giving 0, "COM12abc" giving 12, a leading blank, a sign, and an oversized number clamping to INT_MAX.